The file-access helpers (folder test, random number, ini reads, safe open and dir listing) all share one hidden process-wide state. Because of this, tests have to reset globals between cases, and two installations cannot be handled side by side. Callers should own that state and pass it in explicitly, so each use is isolated and easy to test.

Right now TestFolderAccess pulls its state from the accessState() singleton. That state holds the testBusy guard, testedFolders and testedFoldersCreated. RandomBetween also draws from accessState().random. Every caller reaches into the same static. The tests need resetAccessState() and the free function setAppPath(), and any leftover value leaks from one case into the next. I want TestFolderAccess to take an AccessState& as its first parameter and to pass that same state on to RandomBetween. That way the test number comes from the caller's generator. The callers SafeOpen, SafeDir, SetIniFile, GetIniInt, GetIniString and ReadIni get the same parameter. GetIniInt and GetIniString only read, so they can take it as const.

I could keep a default that falls back to the singleton. That would leave two sources of truth, so I'm removing the singleton and its free setters outright. setAppPath moves onto AccessState as a member, and a constructor builds the state from an Installation. The BusyFlag guard on testBusy now protects each state on its own. Anything else that calls accessState(), AppPath() or DatabasesPath() still needs a look. The tests should hold their own m_state. They should reset it by assigning a fresh AccessState() and check that testedFolders records each folder once.